When a daytime server reports a leap second (second 60, which can only occur in the last minute of a UTC day, 07:59 in Beijing), the program reads it as 23:59:59.999 UTC. The clock being set counts no leap seconds. Such a clock repeats 23:59:59 through a leap second and does not jump to the last millisecond. So the reading is off by most of a second, and it no longer fits the rule that a stamp means "the clock was in [utcMs, utcMs + 1000)". A leap second should read as 23:59:59 UTC, a whole second like any other stamp.

At present `timeOfDay` turns a second of 60 into `QTime(hour, minute, 59, 999)`, but only when the hour and minute match 23:59 UTC shifted by the offset. Anywhere else it returns an invalid `QTime`. `nistTime` documents the same thing for "23:59:60". The `DaytimeStamp` comment calls this the last instant of the minute. That clashes with the comment's own premise that daytime servers send floored whole seconds, so the true clock lies in [utcMs, utcMs + 1000). Adding 999 ms puts the whole leap second into one millisecond. It also shifts the window to [23:59:59.999, 00:00:00.999), which runs past midnight, while a non-counting clock really sits in [23:59:59, 00:00:00) during the leap.

The fix is to return `QTime(hour, minute, 59)`. One could instead keep the 999 ms and widen the uncertainty window for this one case. That would make leap seconds a special path everywhere the stamp is used. Reading :60 as a repeated :59 keeps the stamp's meaning uniform, so nothing downstream needs to know. The validity check stays as it is: second 60 outside the last UTC minute is still invalid, and so is second 61. I'll rewrite the `timeOfDay`, `DaytimeStamp` and `nistTime` comments to say the clock repeats second 59.

The tests need the expected values changed. The primary "leap second" row for "2017-01-01 07:59:60" should expect "2016-12-31T23:59:59Z". The `nistTimeIsStrict` row for "23:59:60" should expect `QTime(23, 59, 59)`. The NIST "leap second" row for MJD 57753 should expect 23:59:59Z, still with a Beijing display of 17-01-01 07:59:59. The rows for second 60 in the wrong minute and for second 61 still expect rejection. The comment in `primary` about the status line should say a leap second shows as the second before it.